Make CellDocument's setCellText and setFormula report failure as a status that carries its message, not as a bare bool with an optional error-string out-parameter. Callers, including the fuzz harness that seeds cells, must say explicitly when they drop the result.

Today setCellText and setFormula return bool and take an optional std::string* error. That makes it easy to ignore a refused formula without noticing, and the message only reaches callers that pass a pointer. The document is moving to krv::base::Status, and parseFormula now returns a Result, so setFormula can return code.status() directly. Because of that, this fuzz harness has to change too. It calls both setters for the seed cells, and again for cell (4,4) and the reset of A1, and throws the results away. Under the new contract I append .ignore() to those calls. Ignoring is right here: the fuzzer only probes for crashes, and a refused seed is harmless.

The one call I keep as a condition is the first setFormula(3, 3, text), which still sits inside the if. This probably needs Status to convert to bool, as the tests' EXPECT_TRUE usage suggests. The fuzzer's behaviour should stay the same. It just has to compile, and to keep compiling if Status is later marked nodiscard.